Utility bills (C500 in Block C) are exported with inconsistent account codes. The C501 PIS detail gets an account that comes from the bill's CFOP. The C505 COFINS detail gets an account built from an empty code. Both details of the same bill should carry the same account, taken from the bill's operation, so the two contribution lines agree.

Today GerarDocumentoUtilidade calls GerarReg0500 twice. The C501 call passes ContaCfop(dm, ne.NATOPER_NE), and the C505 call passes an empty string. So COFINS never gets the CFOP-derived account, and each call may register its own 0500 entry. Neither call passes the document's origin. The telecom generator has the same kind of gap: its D501 and D505 currently get an empty account. It gets the same treatment, with a comment saying it now matches the freight details. I'll mirror that here. I'll resolve the account once with GerarReg0500(dm, run, ContaCfop(...), OrigemDocumento(ne)) and pass that single string to both GravarDetalheContribuicao calls. Resolving it once keeps PIS and COFINS identical and means one 0500 lookup or registration per bill, not two.

One edge case: a CFOP that has no entry in the account table. Both details should then be left without an account rather than getting something made up. The existing test CfopSemContaDeixaODetalheSemConta uses "1303", which probably now maps to an account, so it moves to "1949", marked as not in the CFOP table. Tests should check that C501 and C505 carry the same account, and that both are empty when the CFOP has none.